The death test that compares the typical machine's refreshed tree with the reviewed golden dump leaves the simulated machine's temporary folder behind on every run. The child process ends while that machine still exists, so its cleanup never happens. Stray folders should stop piling up. The test's verdict, its failure message and the golden-update mode must behave exactly as they do now.

Right now compareWithGolden builds an optest::SimulatedMachine as a local, dumps the refreshed tree, and then calls std::exit directly. It exits with 0 after writing the golden file under TSM_UPDATE_GOLDEN or when the dump matches. On a mismatch it writes the difference to std::cerr and exits with 1. std::exit runs no destructors of locals, so the machine is still alive when the process ends, and its folder stays on disk. The discovery-document death test has the same shape and the same leak. That test also carries its own private fail helper.

My fix is to make the work function return a string instead of exiting. The string holds the failure text, or is empty when nothing differs. By the time the function returns, the machine is destroyed. A small shared helper in the test support header, optest::exitWithFailure, then prints the text to standard error and exits with 0 when it is empty, else with 1. EXPECT_EXIT wraps the call, so the child still dies, which the death test needs. Putting the helper in the shared header lets both golden tests use it instead of each keeping its own exit path. The update mode now just writes the file and returns empty, which still gives exit code 0. The message text is unchanged, and this file no longer needs iostream. A test should pin that a matching dump passes, that a mismatch still fails with the differing dump on standard error, and, probably, that no machine folder remains afterwards.